Guest search matches case-insensitively only for plain ASCII letters. Searching "MÜLLER" does not find a guest stored as "Anna Müller". A full ID card number typed with a small x may also fail to match. Search should ignore case across Unicode letters, and these cases should be covered by tests.

The sample data has a second guest on NO-0003, "Anna Smith". The table-driven search test already checks that "ANNA" finds NO-0003 and that a partial ID with a small x, "0307123x", finds NO-0001. Both pass with an ASCII-only case fold, so nothing here exercises letters outside ASCII. That is probably the gap users hit: the search likely relies on something like SQL LOWER or LIKE, which folds only ASCII. I rename the sample guest to "Anna Müller" so that "ANNA" still finds NO-0003, and add a case that searches "MÜLLER".

I also add a case with the whole ID "11010119900307123x". It checks that folding works on the full stored value and not just on a substring. The search code that does the comparison probably has to fold case in Qt, for example with QString::toCaseFolded, or register a Unicode-aware collation or function. I still need to check it. The tests should pin down that the lookup is case-insensitive for any letter, and that literal "%" and "_" still match only NO-0002.